Named case 0 of the property test (save a mode slot via the Ok key on page 12) can fail for reasons unrelated to saving: if the emulated panel's keys happen to be locked, the Ok press does nothing. The case should always run with keys unlocked.

Right now case 0 opens page 12, picks a slot, uses pc to poke the layer source and P::kModeSaveRequest, sets g_meanwhile to 10 and g_applyNow to true together, presses Ok, and asserts slot_saved(slot). Nothing ever touches the key lock word at P::kKeyLock. So if earlier generated steps or the initial RAM leave it nonzero, the press is probably swallowed. The save never happens and the assertion fails, which looks like a save bug but is only a locked panel.

I'll clear P::kKeyLock with a pc write right after open_page(12). I'll also move setting g_applyNow to true ahead of that write. That way the unlock probably goes through the immediate-apply path before the other pokes and the press, rather than waiting on whatever timing the default pc arguments imply. g_meanwhile stays set to 10 just before the press, and both flags are reset afterwards as before. The test should pin down that slot_saved(slot) holds for every generated slot, whatever key-lock state came before.